Ini_ReadFromFile accepts any path. Given a FIFO, a device or a huge file, it can block forever on the open, act on the device, or read without end and fill memory. It should read only plain files of a bounded size and refuse anything else straight away, without waiting. It should return a distinct error for a file that is too large, so callers can tell that apart from one that cannot be opened.

Today ReadFile calls fopen with "rb" and loops fread into a 16 KiB buffer, feeding the parser until a short read. That open waits for a writer when the path is a FIFO. On a device like a serial port, the open itself has effects, and /dev/zero never ends. A regular file of any size is also read whole into the parser's sections. Checking the type only after fopen is too late, because the open has already blocked or acted. So I stat the path first and require S_ISREG. I reject on st_size against a new kIniMaxFileSize of 16 MiB with kIniErrFileTooLarge (-5010). Then I open with O_NONBLOCK and fstat again, in case the name changed between the two calls.

Reading moves to ::read on the fd, with EINTR retried. I count the bytes, because a file can grow past the limit while it is being read. The close must still happen on the exception path. The header comment and the new constant and error code go next to Ini_ReadFromFile. Tests should run the read in a child process with a timeout on a FIFO, and check an oversized file gives kIniErrFileTooLarge.